RTF footnotes do not appear in the imported document today: their text is either lost or mixed into the body. Footnote text should be shown at the end of the document, under a horizontal rule, and it must still respect the import's output and layout limits.

At present the writer's finish only writes the last paragraph if no break ended it, then closes the edit block. Nothing holds footnote paragraphs, so even if the parser collected them there would be nowhere to put them. I want the writer to take the footnotes as a list of RtfParagraph through a setter, and have finish write them after the document's last paragraph and before the edit block closes. The parser probably collects them in a footnote reader and hands them over just before finish runs. Adding them through the normal paragraph path, rather than building blocks directly, means the usual character and layout budgets still apply.

The edge cases are about limits. The document's own last paragraph end now has to be charged like any other break. A rule paragraph separates the notes. If a limit stops the output partway, any text already in the buffer still has to be flushed. The last note's end counts as the document's end. The parser then has to report TooMuchOutput or TooLongToShow when only the notes hit a limit. Tests should check that the rule and the note text come after the body, that a budget too small for the notes truncates them and returns the right status, and that a document without footnotes is unchanged.